When a long line is logged, the log view brings in its horizontal scroll bar. That shortens the visible area, and the newest line can end up hidden below the bottom edge. The log should always keep its latest line in view, so users can follow progress without scrolling by hand.

Right now TLogView::AppendLine only calls appendPlainText. QPlainTextEdit scrolls to the end when text is appended at the bottom, but a very long line can bring in the horizontal scroll bar in the same step. The viewport then gets shorter, and the last line slips under the bar. This probably happens because the scroll position was settled before the layout changed height.

The most direct fix is to set verticalScrollBar() to its maximum right after each append, so every new line ends up at the bottom whatever the layout did. I prefer this over turning on wrapping or forcing the horizontal bar to show all the time, because the view's behaviour otherwise stays the same. It needs the QScrollBar include.

One drawback is that it always jumps to the bottom, even if the user has scrolled up to read older output. For a progress log I accept that. A test should append a line wider than the view and then check that the vertical scroll bar sits at its maximum.